The editor component tests build their look-and-feel from a colour scheme kept in test-only support code. The real editor probably defines its palette somewhere else, so the tests can quietly drift from what users actually see. The tests should paint with the same colour scheme the shipping editor uses, from one shared place.

Right now the Knob test, like the KnobSlider and ModulationAmountSlider paint tests, builds its juce::LookAndFeel_V4 from sorvel_test::editorColourScheme(), which it gets from support/EditorColourScheme.h. That palette belongs to the tests. If the editor's colours change, the pixel and hit-testing expectations keep checking the old ones. The fix is for the tests to take the scheme from the editor's own header, EditorColours.h, through editorColours::scheme(). I am not keeping a test wrapper that forwards to it, because that would leave two names for one palette.

Every test that includes the old support header needs the same swap of include and call. After that the support header can probably be deleted, but I still need to search for any remaining users first. The existing colour-sensitive paint assertions are what confirm the editor palette matches what these tests expect. If any of them break, that shows the two palettes really had drifted apart.